ScoreCanvas and TitlePageCanvas each repeat the same paint handler: opening the paint DC, flagging painting, and filling the background before drawing the view. The copies can drift apart. Each canvas's paint path should just state what it draws, with identical behaviour.

Today ScoreCanvas::OnPaint builds a wxPaintDC, reads the client size, sets painting_ to true, and hands the DC and size to PaintWithCairo. Afterwards it clears painting_. PaintInto fills the background, saves the DC, lets the view prepare the DC, draw, and draw its overlays, then restores it. TitlePageCanvas has the same lines. I move both sequences into the shared header next to PaintWithCairo. PaintWithCairo takes the window and a reference to the painting flag, and opens the paint DC itself. It reads the client size when it sets the extent, and it sets the flag only once a Cairo context exists. A template, PaintView, does the fill, prepare, draw, and overlay steps for any view.

One difference: painting_ is no longer set when there is no Cairo renderer or context. That is probably harmless, but it is worth checking. ScoreCanvas keeps its g_paintDepth counter around the call. TitlePageCanvas still resets its overlay after painting. The title page test can use the shared CanvasWindow helper. Tests should check that painting still draws the page and that painting_ is false afterwards.